Pressing Enter twice on the Backup tile starts a backup. The tile turns into "stop" at once, so the second press immediately asks to stop the run that was just started. A press meant for starting should never count as stopping it.

The status line also says nothing while the backup waits to retry a failed connection. It should show how long the wait is and which attempt comes next.

Three smaller problems need fixing too:
- After a monitor is removed, the window's default position should fall on the primary screen.
- A changed server key now only shows an error. It should give a warning that can be deliberately accepted.
- The previous run's speed stays on screen after the run ends.

Today `pnlBackupClick` starts a run and calls `ShowBusy(true)` right away. That sets the tile's "busy" property and swaps the label to `StopTile` before the worker has reported anything. The branch that asks to stop checks only `FRunning`. So a second press that arrives early either falls into the start path again, which probably ends in `EBackupRunning`, or it lands on the stop question. Both come from the tile advertising "stop" too early. I want the window to know it is busy from the moment it starts a run. The tile should become a stop action only once it is armed. I'll keep an `FBusy` and an `FStopArmed` flag. A single-shot timer with `cStopArmMs` (1000 ms) arms the tile. A `FocusOut` on `pnlBackup` arms it at once, because leaving the tile shows the user has moved on. While busy and unarmed, a press is simply ignored. Once armed, a press goes through the stop path whether the worker has reported running yet or not, so that path tests `FRunning || FBusy`.

Ignoring presses would be wrong if `ShowBusy(false)` left stale state behind. Clearing busy therefore also disarms and stops the arm timer. `ShowBusy` derives the property and the label from busy-and-armed together, which keeps a single place deciding how the tile looks. One consequence: `TSitesPanel::StartNextOfAll` reads the "busy" property to tell whether the run began. That property now stays false for the first second, so it would wrongly conclude the start failed. It needs a plain `Busy()` accessor on the window instead.

For retries, the reporter gains a retry notice carrying the delay, attempt and attempts. Writing it straight into `lblStatus` would be overwritten by the next progress update, and vice versa. So I'll keep the progress text and the retry text apart and compose them in one `ShowStatus`, joined with "; ". A single-shot timer clears the retry text once the delay has passed. I'll round seconds up so a 300 ms wait doesn't read as zero, and clamp the timer to at least 1 ms. Two edge cases need care:
- A notice that arrives after the run has ended must not resurrect the line, so it is dropped when `FRunning` is false.
- Once a stop is requested, the stop's own text must win. That check moves from `ShowProgress` into `ShowStatus` so retries respect it too.

`ShowRunEnd` clears the speed, the retry text, its timer and the progress text, so nothing from the finished run leaks into the next.

The placement fallback passed `DefaultLeft`/`DefaultTop` as absolute coordinates. On a layout where the primary screen doesn't start at the origin, that can be off every screen. Offsetting it by the primary screen's available top-left fixes this without touching `TWindowPlacement::Restore`. The archive-folder button moves to the dialog service's `ShowFolder(this, …)`, matching the sites panel, so the service has a parent window to work with.

In `AskTrust`, a changed key currently gets only `Error` and a return, so the user has no way to accept a legitimately rotated key. I'll fold it into the same `Confirm` as an unknown key. The changed case uses `ChangedKeyCaption` and `ChangedKeyQuestion`, and the description names both keys. The default stays `TDefaultAnswer::No`, so only a deliberate yes replaces the pin. The header comment and the trust test change with it.

Tests should pin down the following:
- A press within the arm period neither stops nor restarts the run.
- A focus-out, or the timer running out, turns the tile into stop.
- The retry text appears with the right numbers, vanishes after its delay, and is ignored after the run ends.
- A changed key is replaced and the run offered again on yes, and left alone on no.